Constants in this file use a k-prefixed camel-case style: kFillOnes, kFillFloatOne, kFillSint, kFillOpaque and kWideningRoutes. Elsewhere in the codebase, file-scope and class-scope constants are being brought to a single upper-snake-case style, and this file is out of step with that. The wanted outcome is that its fill patterns and widening route table follow the same convention as the rest of the project. Nothing about how formats are widened should change: the same source formats map to the same targets, with the same stride and fill bytes.

The file keeps four byte patterns in an anonymous namespace. One is all 0xFF. One is the little-endian bytes of 1.0f. One is 0x80 repeated. One is a single opaque 0xFF. A constexpr array of WideningRoute entries pairs each three-channel source format with its four-channel target, a byte count of 12 or 3, and one of those patterns as a span. find_widening walks that table linearly and returns the first route whose source matches, or nullptr. The only problem is the naming. These identifiers use the kCamelCase prefix, while the project is moving its constants to UPPER_SNAKE_CASE, as in NOT_LISTED, CHUNK_SIZE and the TargetRule tables.

I will keep the change purely mechanical. Each constant gets its upper-snake name: FILL_ONES, FILL_FLOAT_ONE, FILL_SINT, FILL_OPAQUE and WIDENING_ROUTES. Every use inside the table and in find_widening gets the same name. I considered a few broader changes the code seems to invite: lifting WideningRoute out of the anonymous namespace, making find_widening constexpr, or turning the table into a switch. None of that belongs in a naming pass, and each would make review harder. The struct name and the function name stay as they are, because types and functions follow their own conventions. The "1.0f" comment stays next to FILL_FLOAT_ONE.

Everything here is in an anonymous namespace, so no other translation unit can refer to these names. The rename cannot break outside callers. I still need to grep this file for any leftover k-prefixed reference, for example in a static_assert or further down in the conversion code that reads route.fill. The byte values, the stride numbers and the order of the table must stay exactly the same. find_widening returns the first match, so reordering entries could change behaviour if a source ever appeared twice.

No new behaviour means no new test. The existing tests should pass unchanged, and it is worth confirming they still check the results. Widening R32G32B32Float should give an alpha of 1.0f. Widening R32G32B32Sint should fill with 0x80 bytes. Widening R8G8B8 and B8G8R8 should add an opaque alpha. An unlisted format should return nullptr.